The test world's fake unit cannot yet stand in for a real unit when collapsing buildings and hidden craters act on it. It has to take casualties the way the interface describes: each man rolls to be lost at a given chance, and the unit dies with its last man. Tests need this to check those outcomes.

MapUnitView now asks every unit for TakeCasualties(count, chance), defined as rolling count hits at the chance. The FakeUnit header already declares that override and holds men and alive fields. Its body is not inline, so it belongs in this file beside FakeBattle and FakeApp. For each of the count rolls I draw RandomFloat() and, if the draw is below chance, I remove one man. After the loop, men at or below zero sets alive to false, matching how Eliminate() works. RandomFloat probably comes from framework/core/Quorl.h, so I include that header.

I keep the fake simple rather than reading GetMenPresent in a loop. men can go below zero when count exceeds the men present. The <= 0 check still kills the unit in that case. A test should pin three things: a chance of 1 removes exactly count men, a chance of 0 removes none, and losing the last man clears alive. An exact expected count at fractional chances depends on how the random source is seeded, which still needs a look.